Two statements in Render3D don't match the project's formatting style. One is the call to ChooseNumericScale whose lambda is spread over three lines. The other is the single long line that initializes the facet's corner index table. Reformat both to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behavior must not change.

Render3D picks an axis scale by calling ChooseNumericScale with a lambda that accepts a tick count when it is at most `most`. Right now that lambda is opened at the end of the call line and its body sits on its own line. The formatter instead wants the lambda moved to a continuation line aligned under the first argument, with the body kept on one line. The `idx[4][2]` initializer for each grid cell's four corners is written as one line that runs past the column limit. It should wrap after the opening brace, with the four coordinate pairs indented on the next line.

These are whitespace changes only. The lambda still captures by reference and still compares `count <= most`. The corner order stays (i,j), (i,j+columnStep), (i+rowStep,j+columnStep), (i+rowStep,j), so the facet winding is unchanged. I'm not changing any logic, so no new test is needed. The existing rendering output should come out identical, and the real check is that the format check reports no differences for this file. Other files may be getting the same treatment, which is probably worth a look.